The main window has no way to get a printed practice sheet for the character being studied. Learners want to right-click the stroke animation or the character grid, or press Ctrl+P, and print or save a sheet that shows the stroke order, boxes to trace and boxes to copy. This lets them practise handwriting on paper without leaving the app.

Today the TForm1 constructor sets the tab order, builds the selection, connects the handlers and then starts listening on the instance channel. Neither Panelavi nor DBCtrlGrid1 has a context menu, and no shortcut prints anything. The sheet code itself (layout, painting, page metrics) lives apart in its own module. What the window still lacks is wiring: something that knows the current hanzi, the database directory and the desktop, and turns a menu choice or Ctrl+P into a sheet. I'll put that in a separate PracticeSheetActions object, parented to the form, so the window only connects signals. I pass it lambdas for CurrentHanzi() and store_.database1.directory() rather than values, because the character and the database change after construction. I also pass app::systemSheetDialogs() so tests can swap in fake dialogs.

I'll call the setup after connectHandlers(), once the selection exists. For the two widgets I set Qt::CustomContextMenu and route customContextMenuRequested to popUpContextMenu, passing the widget along so the menu opens at the right place. I use sheetActions_ as the connection context so the connection ends with that object. Ctrl+P is a QShortcut on the form that calls print. The header needs a forward declaration, the pointer member and an accessor so tests can reach the actions. A test should check that Ctrl+P and both context menus reach the actions and use the current character.